Importing a large Shopify CSV makes the repository take every order as a fully built record in one list before anything is written, so a big file is held in memory twice. Before writing, there is also no cheap way to learn whether any incoming order number is already in the database. The import should stream orders into the single all-or-nothing write and report the first clashing number up front.

Today createProductsAndOrders takes a const vector of OrderInput and loops over it inside one writeInTransaction, reusing the order and line parameter sets for each row. The caller has to build every OrderInput first, which for tens of thousands of rows means keeping the whole list alive alongside whatever parsed form the CSV is in. I will change the parameter to a callback that fills in one OrderInput and answers false when there are none left. The loop then becomes a while over that callback, reusing a single OrderInput, and the all-or-nothing transaction stays as it is. I prefer a callback to an iterator pair because the caller can build each order lazily from its own parsed rows. The declaration and its comment change too, and every caller needs a look.

For duplicates I also want a query that returns the first number, in the list's order, that an order already has. Binding every number at once could pass SQLite's limit on bound values, so I query in chunks of 500 with an IN list. I collect the rows that come back into a set and then walk that chunk in input order, so the reported number is the first one in the list and not whichever the database returns first. An empty list returns nullopt without running any query. Tests should cover a taken number past the first chunk, more than one taken number, and no match.